When the window manager gives the game window a size other than the frame, the picture no longer matches the window. This happens when the window is maximised, tiled or resized by hand. The viewport and the touch mapping still assume the window is exactly the frame. The scene is drawn in the wrong place, and clicks land on the wrong spots.

The wanted behaviour: the whole frame is shown scaled to fit the window, centred, with bars where the shapes differ. The scene keeps its size and visible area. Touches and mouse clicks map to the same scene points they would hit in an unresized window.

Right now `GLView` knows only one size, `_screenSize`, which is the frame. `updateDesignResolutionSize` derives `_scaleX`/`_scaleY` from the frame and the design resolution and lets the policy adjust them. It then centres the scaled design area in the frame and stores that as `_viewPortRect`. The viewport, the scales and the touch conversion are all in frame pixels. The platform layer delivers mouse positions in window pixels, divided by the zoom factor. That division was the only correction for the window differing from the frame, and it covers the zoom factor alone, not a window manager resizing the window. So a maximised or tiled window draws into the wrong rectangle and mis-maps clicks.

I could call `setFrameSize` on every resize, but the frame is what the game was laid out for. Changing it would change the win size and what the design policy crops, and the scene would reflow. Instead I keep the frame fixed and track the window as a separate `_windowSize`. If that was never set, or is zero, it falls back to the frame's size. A resize to zero or negative size, as with a minimised window, is ignored so the last good window is kept.

The policy still fits the design area into the frame exactly as before. A second step then fits the frame into the window. It uses one scale for both axes so nothing stretches, taking the smaller of the two ratios. The bar on each side is the floor of half the leftover after rounding the scaled frame. The frame's rectangle in the window is then the window minus twice the bar on each axis. That keeps the two bars equal and on whole pixels, and any rounding remainder goes into the frame's size rather than making one bar wider. When the frame equals the window, or the window has no size, the result is the frame at the origin, so the existing path stays the identity. The design viewport in the frame is mapped into the window as fractions of the frame. That way a viewport covering the whole frame lands exactly on the frame's pixel edges. `_scaleX`/`_scaleY` are multiplied by the frame-to-window ratio so they mean window pixels per design point.

That last step would break `NO_BORDER`, because visible size and origin were computed from `_scaleX` and the frame. So I keep the policy's own scales in `_frameScaleX`/`_frameScaleY` and compute visible size from those. The visible origin is then derived from the visible size. The visible area then stays the same whatever the window does. Touch conversion in `frameToView` probably works off `_viewPortRect` and the scales, so it should follow window pixels on its own. I still need to check it.

Outside this file, the header gains the window setters and getter and updates its comments to say window pixels. The SDL view should read the drawable size on creation, after a zoom change and on window events, and pass it in. Mouse positions should go through undivided. When a presented frame was overtaken by a resize, a full redraw should be requested.

A test should start with a 1334×750 frame whose design is the frame, then give the window several sizes. At 1400×800 the viewport should be 0,6 1400×788. At 2000×750 it should be 333,0 1334×750. At 667×375 it should be the whole window, and back at 1334×750 it should be the identity. In every case the win size and visible size should stay 1334×750 with a zero visible origin. A touch at the viewport's top-left in window pixels should arrive at scene point (0, 750).